The events file and the web status page describe the same recordings in two different JSON dialects. The status page calls the Ctrl-Break cause "user_break" where the events file says "break". It names settings differently, gives full scales in volts instead of millivolts, and lists channels as booleans rather than channel numbers. It always writes an empty "fault" field, and it passes the data file name through in the DOS code page instead of UTF-8. Anyone reading both has to translate between them. The two outputs should agree on names, shapes, units and number formatting, so one reader handles both.

Today the event line writer builds everything itself with a small JsonObject helper. It has its own `shortest_text` for floats and its own public `decimal_text`, which formats through `console::format_template`, returns "null" for non-finite values and falls back to the shortest text when the field overflows. It also has a private `settings_object`, a private `cause_name` and a private `utf8_of_pc_text`. The status page builds JSON with `JsonText` and has separate copies of the cause name and settings writer that have drifted: "user_break" against "break", "averaging" against "averaging_count", booleans against channel indices, volts against millivolts, "clock" against "clock_class". Two copies of the same knowledge is the cause, so the fix is to have one copy.

I put the cause name next to `EndCause` in the events header as `events::end_cause_name`, spelling "break", because the events file is the format already written to disk. The settings object and the alarm members go into a shared host header as `write_recording_settings` and `write_alarm_change_members`, and both writers call them. I move this file onto `JsonText` rather than teaching the status page about JsonObject. `JsonText` already writes whole documents with nested objects and arrays, while JsonObject only makes flat member lists that get spliced together. To keep the line layout, `event_object` opens the object and writes event, time, elapsed and record. Each line function then adds its own members and closes the object itself.

The shared settings writer has to produce exactly what the start and restart lines write today. That means channels as the indices of channels that are on, plot_interval at its shortest form, averaging_count, and the three voltages as millivolts with three decimals. `base_address` and `clock_class` stay outside the settings object, as they are now in the start line. The status page writes those two as siblings after its settings object to match. The number formatting that `decimal_text` did needs a home in `JsonText::decimal`. That includes writing "null" for NaN or infinity and falling back to the shortest text when a value is too wide for the field. I need to check that it does both. Otherwise an alarm reading of infinity would quietly change what the file says.

The end line still writes "message" only when the cause is fault. The status page moves to that rule, so it stops writing a "fault" member for every other cause. The data file name goes through `cp437_text_to_utf8` in both places. That conversion probably belongs in the cp437 header as a whole-string counterpart to `cp437_to_utf8`.

With the old helpers gone, this file no longer needs `<charconv>`, `<cmath>`, the console numbers header, the alarm header or json_object.h. Because `decimal_text` was exported, I have to search for other callers and move them to `JsonText::decimal`. After that, JsonObject may have no users left and can be deleted. The status page also picks up a "run" member, and its elapsed and millivolts switch to fixed decimals. Any client of the status endpoint has to be checked against the new names.

Tests should pin each event line byte for byte: start with and without the sim wiring, restart, mark, alarm, missed and end. They should cover `end_cause_name` returning "break" for `user_break`, message present only for fault, a non-finite millivolt value giving null, and a data file name with high CP437 bytes arriving as UTF-8. A status test should confirm that the settings object and the end object use the same keys as the events file.